Several test files each define their own small helper that asks the system for an unused local TCP port. It appears as `closedPort` in some files and `freePort` in others, with slightly different bodies. The end-to-end kvclient test should use one shared helper, so that every test that needs a port nobody listens on gets it the same way.

In this file, `closedPort()` opens a `QTcpServer` probe on localhost, reads its port and lets the probe close when it goes out of scope. The `KvclientReportsFailuresWithTheirKind` table uses that port for its "kvclient: cannot connect: " case. Other test files carry the same helper. Some call it `freePort`, one wraps it in `kv::test`, and one returns 0 when the listen fails. Keeping several copies invites drift, and it can lead to clashing definitions if two of them ever meet.

I'll drop the local function and include the shared `common/FreePort.h` header. The one call site becomes `freePort()`, and the other test files that call `closedPort` change their calls the same way. I still need to check that the shared header declares `freePort` where this file's unqualified call can find it, probably in `kv::test`. I should also check how the header handles a failed listen. This case needs a port with no listener, and 0 might not give the same connect error. The test should keep asserting exit code 1 and the "cannot connect" prefix for that port.